When a note fails to save, the main window gives the user no visible sign, so they can keep typing and believe their work is stored when it is not. A persistent warning should appear across the top of the window whenever saving fails, so the user knows their notes are at risk.

Right now the MainWindow constructor sets up the three-column splitter (sidebar, note list, editor) and installs it directly as the central widget. Nothing in the window reacts to a failed write in the NoteStore, so an error is probably only logged or lost. I want a banner stacked above the splitter that watches the store and shows itself when a save fails. I'm giving the banner a static helper, SaveWarningBanner::above(store, m_splitter), that builds a container with the banner on top of the given widget and returns it. The constructor then only changes the setCentralWidget call. I prefer this to building a vertical layout inside MainWindow, because the constructor stays focused on the columns and the banner keeps its wiring to the store in one place.

The banner needs a new header and source file, and the build configuration needs to include them. The store probably needs to emit a signal on a save failure, and ideally another on the next successful save so the banner can hide again. I still need to check whether NoteStore already has such a signal. The splitter's stretch factors and initial sizes should behave as before, because the splitter fills the space left under the banner. A test should confirm three things: the banner starts hidden, a simulated write failure makes it visible, and a later successful save hides it.